The decoder mishandles several legal streams. In a closed group of pictures, the B pictures that come right after the I picture are dropped, even though they predict only from that I picture and should be shown. When a slice is missing, the gap shows whatever the frame store last held, often a much older picture, instead of the picture it predicts from. When files are concatenated, MPEG-1 or MPEG-2 syntax and the colour coefficients seem to carry over from the earlier part instead of following each sequence header. All three should be fixed so that real-world streams display correctly.

The test composer's `Gop()` can only write one kind of group header, because it calls `Write_Group_Header(w_)` with no way to choose closed or open. `SkipsWhatCannotBeDecoded` therefore can't tell apart "B before two references" in an open group, which must be skipped, from the same order in a closed group, which must be shown. I'll give `Gop` a `closed` argument that defaults to true and pass it through to `Write_Group_Header`. The stream builder's signature changes with it. I still need to check which `closed_gop` value it wrote before, so I know whether the default keeps the other tests' streams as they were. The skip test then asks for an open group explicitly. Its expected output of 50, 70 and 80 stays the same, which shows the open-group rule is untouched.

The new closed-group test codes I2 B0 B1 P5 B3 B4, each picture tagged with the value 20 + 10 × index. It runs for both MPEG-1 and MPEG-2 and expects 20 through 70 in display order. The leading Bs have only one reference, so the decoder must accept a B picture after a single reference when the group is closed. It must also still order the output correctly when P5 arrives. Checking both syntaxes matters because the group header handling should not depend on the sequence extension.

For a missing slice, the current expectation of 10, 20, 10 in the last picture's row encodes the bug. The store reused for the third picture last held the I picture, and the missing macroblocks keep that stale content. For a P picture the natural fill is the forward reference, so the row should show 20. Fields are the tricky case. In a P field pair whose bottom field lacks its second macroblock row, frame row 33 lies in that bottom field. It should show the I frame, the reference for that parity, and not the top field just decoded into the same frame. Frame row 32, in the top field, should show the new value 20. I'll test both rows of the same bytes with two separate opens, and keep the check that "start_of_slice(): Premature end of picture" is still reported.

Concatenation is a separate need. If an MPEG-2 interlaced file ends on a bottom field and an MPEG-1 file of the same size follows, the second part must decode as MPEG-1. That means no leftover extension state, no leftover field pairing, and the colour row chosen again from its own sequence header. The reverse order must switch back to MPEG-2. Equal picture sizes matter so that the separate rule where a changed size ends the stream does not apply.

In `EachSequenceHeaderDecidesTheSyntax` I'll feed both orders and check the shown values: 200, 70, 90 and then 70, 90, 200. I'll also compare `decoder_state.colour_coefficients.cr_to_r` with `colour_table[5]` after the MPEG-1 tail and with `colour_table[0]` after the MPEG-2 tail. That pins the colour choice to the last sequence header, not the first.

Beyond these tests, the decoder itself has to change. Prediction needs to know whether the group is closed, and missing-slice concealment needs to copy from the forward reference per field. The syntax flag and colour selection have to be redone at every sequence header. Other files also change, in demultiplexer recovery, start-code helpers and input probing. I'll keep this file's expectations consistent with them without relying on their internals.